When the feed connection drops, the app neither notices nor recovers properly. Betting on the open game stays open for a game the table may never deal, and the operator cannot reconnect by hand. Wanted: a lost feed closes betting on the open game and lets the operator reconnect. The feed should also send keep-alives and reconnect by itself. The keep-alive interval and the cap on the reconnect pause should be configurable in the behaviour settings.

Today App builds feed_ from just state_, log_ and a message handler that forwards to lifecycle_.HandleFeedMessage. When an open connection ends, nothing in App reacts. The betting window stays open and the countdown keeps running. The feed command stays disabled too, so the operator has no way back. The feed client constructor now also takes socket options, a lost-connection callback and a timing struct. I pass default socket options and a lambda that calls lifecycle_.OnFeedLost(). That call stops the countdowns and closes betting if a game is open, leaving booked bets to be settled by the game's Result. The lambda then re-enables Command::kFeed through commands_.SetEnabled.

The callback runs on the feed thread. commands_ is constructed after feed_, but it is only touched when a connection ends, well after construction. That ordering is still worth a check. For timing I add a small helper in the anonymous namespace that maps BehaviourSettings to FeedTiming. It uses feed_ping_seconds for the ping interval and feed_reconnect_max_seconds for the cap, each clamped to at least one second with std::max, so a zero or negative value cannot give a busy loop. The first reconnect pause is fixed at one second. Tests should pin the doubling pause up to the cap. They should also check that a dropped connection fires the lost callback once, reconnects, and sends a PING without being asked.